The deck render test sets a value on a single sensor item by hand and checks one frozen picture. It never follows a reading the way the host delivers it: offered by tag to every item, scaled, compared against limits. It also does not check the deck's damage and recovery notifications, the sensor's tooltip and mark, the blinking in the full edition, or what happens when the alarm clears. I want one end-to-end test that follows a value from its item to the rendered deck and back to normal, in both editions, so regressions anywhere along that path show up.

The current test builds two cabins and one sensor with a single item tagged "T1". It calls initCheck, then calls `item->setValue("T1", 1)` directly and asserts that the sensor is no longer normal. It renders once and checks pixels: the cabin tinted red at 0.36 over white, the quiet cabin white, the icon blue at 0.6, the mark red at (60, 112), and the red boundary. That proves the layers draw, but the value skips everything the host really does. Nothing is scaled by a transform, no low/high limit is crossed, only one item exists, and the test never looks at the deck's signals or at what happens on recovery.

I want the test to feed values the way the host does, so I add a small `offer` helper. It walks `deck.sensors()` and every item and calls `setValue(tag, value)` on each, leaving each item to decide whether the tag is its own. The sensor gets two items. The first is a smoke switch "SM1" whose icon pair is what the sensor shows. The second is a temperature "T1" with limits 0 and 60 and a `ValueTransform("(0.1 1)")`, so that 800 tenths means 80 degrees and must trip the high limit. Because that alarm only comes through the transform and the limit, it exercises the path and not a shortcut. initCheck stays on both items, since the maintenance edition leaves classification to the host. I also factor the rendering into a `render` helper because I need a second picture after recovery.

To check state directly and not only pixels, I find the ReactionRegion under (140, 140) with `qgraphicsitem_cast`, and the mark as the QGraphicsRectItem child of the MarkSensorGraphic. QSignalSpy on `regionDamage` and `regionRecover` pins the deck notifications. Each must fire exactly once and carry the engine room region, which is what `cabin` returns. Passing `harq::Region*` through QVariant probably needs a metatype declaration, which I still have to check.

For the temperature alarm, the test asserts the region brush is #FF0000 at opacity 0.36, the tooltip is "温感1:超高限", and the mark is #FFFF00, the second state colour, because temperature is the second item. In the full edition the graphic gets an OpacityAnimation, so the mark must carry a QGraphicsOpacityEffect. That makes the render differ between editions. In the maintenance build the mark's left band at (50, 112) is red at 0.6 over the cabin fill, while in the full build the blinking mark starts invisible and the pixel is just the cabin fill. I guard the include, the setup and both expectations with `KELVANE_MAINTENANCE`.

The edge case I care about is a second alarm on the same sensor. The cabin's look depends on the number of abnormal sensors, not items, so the opacity must stay 0.36. The mark, though, must split into a linear gradient whose first stop is red and last stop is yellow. The tooltip joins both causes as "station_detector_alarm+超高限". The existing pixel checks stay, taken from this two-alarm render.

Finally comes recovery. I offer 300 tenths to T1 and 0 to SM1. I expect exactly one recover signal for the engine room, a NoBrush region back at opacity 0.3, the tooltip "温感1:station_detector", and no graphics effect left on the mark. The rendered image must then show white in the cabin and the mark green at 0.6 over white. The test gets a new name to say what it now proves, and it needs the headers for ValueTransform, QGraphicsEffect, QGraphicsRectItem and QSignalSpy.